In station mode with a unit count, the slot does not end after its last unit. It waits for that unit to be unplugged first, so a finished batch stalls until someone pulls the device. Also, the JUnit report lists results in the order they finish, not in port order. It should group them by --port, with each slot's units in the order they came.

In PortRunner::Station, each pass of the loop builds a PortResult, runs the unit, and updates the counters. Then, unless the unit was stopped, it calls WaitUntilGone on the device before closing the port. When m_options.units is nonzero and summary.units has just reached it, the loop is about to end anyway, yet it still blocks until the unit leaves. I'll skip that wait when this was the last unit of the batch. A slot with no unit limit (units == 0) keeps waiting as before, and a stopped unit still never waits. The port still closes in every case.

The report needs to know which --port a result belongs to. PortResult gains an index field, and I'll set it from m_index both in Run and in each station unit. The JUnit side can then insert each result after others with the same index, keeping arrival order within a slot. Tests should check two things: a batch of N units ends without the last unit being removed, and the report order follows the port order even when a later port finishes first.